The relay's link layer still reads the connection dialog's raw text. It gets the COM box contents such as "COM7" and the UDP port as a string, and it decides for itself what those mean. Its front-end interface is also a list of widget commands. So the link logic cannot be driven or tested without imitating the dialog's text, and parsing is split between the two sides. The link layer should instead receive settings the front end has already turned into values (a numeric COM port and UDP port) and report what happens on the link. The link-manager tests must express their scenarios in those terms.

These link-manager tests build their settings the old way. They fill a `relay::LinkChoices` with a `relay::LinkKindChoice` and a `com_text` string such as "COM9" or "COM7". For Wi-Fi they call `testing_support::WifiChoices(port, robot)`. `CLinkManager` then takes that text apart itself to find the port number. The serial tests point the port at a device through environment variables such as `TREVASK_COM9` and `TREVASK_COM7`, so the number the link manager ends up with has to match the variable the test set.

The settings type becomes `relay::LinkConfig`, the kind becomes `relay::LinkKind`, and the COM port becomes an integer `com_port`. The dialog now parses the box text through `ComPortFromBoxText` and the port field through `atoi` before the link manager ever sees them. The testing helper becomes `WifiConfig`. So these tests stop compiling until they are rewritten. For the plain serial cases I set `com_port` to 9 and 7 directly, matching the environment variables each test exports. Writing the number instead of "COM9" matches what the dialog now hands over, and it keeps the test independent of the box format.

The awkward case is `ShortComTextIsAWrongPortNumber`. It exists to pin down what happens when the COM box holds just "COM" with no digits. I could drop it, or replace it with whatever sentinel the parser returns for bad text. But hard-coding that sentinel here would tie the test to a detail of the parser, and the test would stop describing the user-visible situation. So I set `com_port = relay::ComPortFromBoxText("COM")`, with a comment saying this is what the port box gives. The test then still runs the same path a user hits, and it checks that the link manager reports a wrong port number for whatever value that parse produces. What that value actually is still needs a look in the parser, so I don't assert on it.

The Wi-Fi tests need the helper renamed. `WifiGivesUpAtTheFirstBindFailure` still takes the helper's result and then clears `ip_address` to 0 before handing it to `RecordingUi`. That field keeps its name and meaning, so only the variable's type changes. `AnAnswerNobodyAwaitsIsNotAcknowledged` builds a config for port 9 and never starts a connection, so the rename is all it needs. `TheRelaySaysWhenItCutsAName` still passes its over-long robot name through unchanged.

Other code has to change alongside. `RecordingUi` in the testing support header moves from `relay::LinkUi` to the events interface: it takes a `LinkConfig` and overrides `Config()` in place of `Choices()`. The fake-transport tests and the Bluetooth and firmware tests build their configs the same way, with numbers 3, 6, 5 and 4 matching their own environment variables. The dialog now fills a `LinkConfig` in `UpdateSnapshot` and implements the event calls. Those calls are `Status` with a `LinkMoment`, `PortOpened`, `AnswersMissed`, `LinkChanged` and `Message`, and they replace `ShowStatus` and `EnableConnectButton`. I need to check that none of this file's expectations rely on a recorded string that the new event rendering spells differently.

As for what the tests should pin down, behaviour must not move. Keep-alive pairs still connect and are acknowledged. A silent robot still lowers the bar, loses the link and reconnects. Wi-Fi still gives up on the third loss and serial on the fifth failed open. A pseudo-terminal serial link still works when addressed by number. And the port-box text with no digits still counts as a wrong port number. If these pass unchanged apart from how the settings are built, the move to parsed settings has kept the link manager's contract.